When a bitmap cannot be read, the log only says "Bitmap BMP\… not a bitmap". It never says what is wrong with the file. The log line should also give the reason, such as a file cut short or a missing bitmap signature, so damaged data files can be diagnosed. Unreadable font bitmaps should stop the program with the same fatal text as missing ones.

Today the loader reports every unreadable bitmap with the same bare "not a bitmap" line. A file of a few bytes starting with "BM" and a file with no signature at all log identically. For fonts, both a missing and an unreadable bitmap end at a different fatal location (GGraphic line 1316) than a missing game bitmap (line 711). That splits one condition in two and makes the log less helpful. I want the reader's failure reason carried up to the log line as a suffix after a colon: "cut short" for a truncated BM file and "no bitmap signature" for one without the magic. The font path for an unreadable file should then fall into the same fatal as a missing file.

The file list test writes "BM damaged" into BMP/10033.bmp, so its expected log line becomes "…not a bitmap: cut short". Everything else there stays as it is: the unreadable-line label is empty and hidden, and the tab is 0. Other tests need the same updates. The graphics store test needs the new suffix. The hostile start cases need the suffix, and their font cases, missing and unreadable, should expect line 711. The death test for a misused font handle should also move to line 711.